Computing displacements spends a separate pass over every node just to add Mohr's rigid correction to Williot's displacements, about a third of the work. Only Williot's values and the rigid motion should be stored, with a node's true displacement formed when it is asked for. The deflected-shape picture must keep drawing and scaling from true displacements, exactly as it does now.

This file builds the deflected-shape picture. WithDisplacedNodes places a copy of each node at its original position plus d.shape.u and d.shape.v scaled by unitsPerMm. WriteDeflectedShapePicture takes the largest hypot of u and v over nodes 1..nodeCount to choose the magnification. Both read the true displacements straight from the tables. Once Displacements holds only williotU/williotV plus shiftX, shiftY and rotation, those tables are gone. Reading the Williot tables directly would skip the rigid translation and rotation, and the drawing and its scale would both be wrong.

So at each node I fetch the true displacement through the new core::DisplacementOf(m, d.shape, i, u, v), the same accessor the text report, JSON report, summary and tests now use. I could apply RigidMotionOf here and add it myself, but that would repeat the header's sum. The loops already run from 1 to m.nodeCount, so the bounds stay as they are. A test should check that the picture's displaced coordinates and the largest displacement match the true values, with nonzero shift and rotation, not the Williot ones.